The loading status panel's progress text misbehaves at the edges. A finished download whose size isn't a whole number of megabytes reads something like "65 of 66 MB" and never appears to finish. A server that announces a length of zero gets "0.0 of 0.0 MB" instead of a running count. Completed downloads should read as complete, and a zero length should be treated like no length.

Right now `progressText` treats any engaged `total` as a real length. It clamps `received` to it and always floors the received figure while rounding the total. Flooring is what I want mid-download, because it never claims more than has arrived. But once `received` reaches the total, 65.6 MB floors to 65 while the total rounds to 66, so the two never meet. The fix is to floor only while the clamped amount is below the total. At completion both numbers then go through the same rounding and read identically. I'd rather do that than switch both numbers to flooring, because the total should stay rounded as it is now.

A `total` of zero currently counts as announced. The basis becomes 0, the received figure clamps to 0, and the panel shows "0.0 of 0.0 MB". I'll treat a zero total exactly like a missing one, both for the text and for choosing the decimal basis.

The progress bar's maximum is set elsewhere. The test expects 0 (an indeterminate bar) for a zero length, so that code probably needs a look too.

The tests should pin down three things:
- an exact 65.6 MB download shows "66 of 66 MB"
- a received amount past the total still clamps to "65 of 65 MB"
- a zero total shows "0.0 MB" with an indeterminate bar, matching the nullopt case